The archive extraction test, which checks that progress shows and that Abort stops the run, is flaky. On a fast machine the extraction can finish before the test clicks Abort, so the abort path goes untested. The run must reliably still be in progress when Abort is pressed.

Today the test in the HostWindow fixture builds a zip, does a first extraction to check that files such as 001.bin land in dest, and then calls show(zip) and waits for the progress window by its title. The click on Abort is a race against how fast the files get written. When writing is quick, the run can be over before the click arrives, and then the test cannot show that Abort stops it. Sleeps or bigger archives only shift the timing and still depend on the machine.

Instead I launch the host through /usr/bin/env with QZ_TEST_HOLD_PROGRESS_AT=020.bin, so the app pauses at that entry until Abort is pressed. That makes the ordering deterministic. The app side still needs a look: it has to read that variable, hold at the named entry and release on abort, and the show helper has to accept this launcher prefix as its third argument. The test should then confirm that the run stops, probably that entries after 020 never appear.